Finished meshes hold a full normal for every vertex, three floats each. For flat geometry that is mostly repetition: a wall has only a handful of face directions, yet every vertex carries its own copy. On a large flat material those repeats make up about a quarter of the finished geometry's memory. Finished meshes should hold each distinct normal only once when a mesh has few of them. Welding, copying into shared memory, byte accounting and the tests must all give exactly the same per-vertex normals as today, whichever way a mesh holds them.

Right now `EmitVertices` fills `positions`, `normals` and `texCoords` with one entry per vertex. Every reader indexes `mesh.normals[3 * k]` directly: `CopyVertices`, `PrefetchVertices`, `Copyable`, and, in the weld, `AttributesOf` and `Weldable`. The tests do the same in `BytesOf`, `ExpectedBlock`, the corners check and `CheckFinished`. Texture coordinates already skip storage when every pair is plain. Normals have no such saving, even though a flat mesh has very few distinct directions.

My plan is to keep `normals` as the single float array and add a per-vertex byte index, `normalOf`. When `normalOf` is empty, `normals` is per vertex as before. Otherwise `normals` lists a small set of entries and each vertex names its entry by index. I considered a second normals array, but keeping one array means the empty case works exactly like today and both forms need only one accessor, `NormalOf(v)`. A coverage check, `NormalsCover(n)`, replaces every `normals.size() >= 3 * n` test. It also has to confirm that each index is below the entry count, because a bad byte would otherwise read out of range.

On the emit side, `ShareNormals` does a linear search over at most `kSharedNormals` (32) entries, so a byte is more than enough for each index. It compares normals by bytes, not by float value, so -0 and 0 stay distinct entries and the output stays bit-exact. If a mesh goes past the cap, or sharing would not actually save memory once the list, the index bytes and some allocation overhead are counted, the mesh falls back to per-vertex normals. `GeometryBytes` has to count `normalOf.size()` as well.

Welding rebuilds arrays per vertex, so `Replace` must clear `normalOf`, or stale indices would be left pointing into an array that is now per vertex. That means a welded mesh goes back to plain normals, which is acceptable for now. In `CopyVertices` the shared form looks up each vertex and negates the normal for the back side, then returns early. The contiguous fast path stays for the plain form. Prefetch should touch `normalOf` instead of the normals block when the mesh shares. I should also check for any other place that reads `normals` by vertex index, because any I miss would silently read garbage for shared meshes.

In the tests, every direct `normals[3*k]` read moves to the accessor. I add a test helper, `NormalsOf`, that spells out the per-vertex list, so `ExpectedBlock` and the `Corners` comparison keep working on the expanded form. `CheckFinished` has to accept either form: coverage must hold, and `normalOf` must have exactly n entries, or `normals` must have exactly 3n floats when `normalOf` is empty. Its finiteness loop over `normals` stays valid either way.

The main risk is that the fuzz test only ever produces one of the two forms and so never exercises the other. I count how many finished meshes come out shared and how many come out plain, and require both counts to be above zero. The weld and copy comparisons against the reference then cover shared meshes going through weld (and back to plain) as well as copy. The existing `merged > 0` check stays alongside the new one.